The reception dialog should behave like any modal window: while it is open, the host's active window is its owner and stays disabled. Today nothing in the tests checks this, and the code doesn't make the ownership explicit. Tests should be able to look inside the open dialog and confirm it.

Today `TDialogBase::ShowModal` passes `GetActiveWindow()` straight into the `DialogBoxIndirectParamW` call as the owner. Win32 then disables that owner for the dialog's lifetime. This works, but the intent is hidden inside an argument list. No test can confirm that the owner is the host's window or that the host is blocked. I'll pull the owner into a named local with a comment saying the dialog disables the host's active window. Behaviour stays the same, since it is still read immediately before the call, but the assumption is now visible.

To check it, the autopilot needs a step that hands the live dialog window to a test callback. I'll add an inspect step alongside the screenshot step. A test can then check that `GetWindow(dialog, GW_OWNER)` is the host window and that `IsWindowEnabled` on it is false while the dialog is up. Separately, `ReceiveData`'s catch-all now logs the text of a `std::exception` before returning Null.